The MPEG-4 core sources include their own headers with bare, directory-relative paths such as "stream_headers.h" and "block/block_decoder_state.h". Other includes in the same files are rooted at the project, like "filters/mpeg4/core/decoder_api.h". Every include should resolve one way, from the project root, so it no longer depends on the including file's directory.

Right now this file, the stream headers implementation, pulls in stream_headers.h, frame_driver.h, mpeg4_decoder.h, start_codes.h and block/block_decoder_state.h by paths relative to its own directory. Neighbouring files already use rooted paths such as "filters/mpeg4/core/yuv_rgb/output_converter.h", so the tree mixes two styles. A relative name like "status.h" or "inspection.h" can also resolve differently depending on which directories happen to be on the search path. That matters most for tests that live outside the core directory. Probably the build only works today because the core directory is added as an include path.

I am rewriting each of these includes to its full "filters/mpeg4/core/..." form rather than trimming search paths, which would leave the files fragile. Only the paths change here. The order stays alphabetical, and no code below the includes is touched. The sibling core sources and tests need the same treatment, re-sorted where needed. After that, a clean build without the core directory on the include path is the real check.